Every media file in the generated site is stored under the same generic `.txt` name, whatever it really is. A PNG photo for day 17 ends up as `<id>.txt` in `data/`, in the preview and in the full generation alike. Files should be published under their real extension, so that an already web-ready PNG lands as `<id>.png` with its bytes unchanged. Media that browsers cannot play should be converted when ffmpeg is available. The `verify` command should warn when it is not, and say when its size estimate comes before conversion.

Today `GenerationSite::generer` copies `media->getUrl()` straight to `GenreMedia::nomFichierStocke(identifiant)` inside the media directory. That stored name carries no information about the source, and the tests pin the result as `.txt`. `calculerTaille` adds up the source file sizes. The root problem is that the stored name is fixed before anyone knows what will actually be published. Once some media go through a conversion, the extension and even the file being copied can differ from the source.

My plan is to ask the conversion plan, for each day that has a file, what gets published: which file, under which extension, or why it failed. The conversions start all at once before the loop, and each day waits only for its own. The media gets its published extension before its lines are written, and the copy uses `publication.fichier` with `nomFichierStocke(identifiant, extension)`. I don't want to guess the extension from the source name, because a converted video would then be named wrongly. Days with messages still copy nothing. A failed conversion stops generation with a day-specific reason. The command-line `generer` runs the conversions first, reports progress unless silent, and fails with the conversion error. `verifier` warns about files that won't play everywhere without ffmpeg and flags a size estimate that still counts unconverted sources.

In the tests, the PNG fixtures are already fit for the web, so the expectations change from `.txt` to `.png` in `generer`, `apercu` and `deBoutEnBout`. The published bytes must still equal the source photo, which is the pass-through case. The scene check in `calendrier.js` stays as it is, still matching `new Photo("<id>")`. Conversion of other formats probably deserves its own tests.